Saving ID3v1 tags, or auto-numbering tracks, rebuilds each block from the fields it has parsed. Bytes the user never touched are lost, such as text after a field's first zero or the last comment character of an ID3v1.0 block. Fields the user did not change should keep exactly the bytes the file stores.

Today ReadID3v1 hands back the block, and the main form and numberedId3v1 work from that. numberedId3v1 copies each text up to its first zero into an empty block, so anything past that zero is dropped. The ID3v1_1 test in readID3v1From also sits inline as a raw condition on Comment[28] and Comment[29]. I name that test holdsTrack on TID3v1 and use it in both places. I also add readStoredID3v1, which copies the 128 bytes as stored, byte 126 included, and returns false without touching the block when there is none. That lets callers start from the real bytes.

numberedId3v1 can then take the block by value and only set the track and keep it readable. When the comment is rewritten on a v1.0 block, byte 126 is old comment text. If it stays, it reads as a track, so it must be zeroed. Tests should pin this down, and also check that numbering keeps bytes past a field's first zero.